While a flashing run works, it changes the main window's device directly from its worker thread. A ready-poll headset such as 0x5410 restarts into its update mode and comes back as 0x3143, the id its package names. At that moment the window's device switches to 0x3143 mid-run. The progress bar then jumps from 0x5410's timing to 0x3143's much longer one, and the window's state is written from outside its thread. The window should keep the device it started with until the run ends. It should then learn the new id from the run's reports, handled on the window's thread, and still recognise the device when it comes back.

At present the run's context holds a pointer to the window's own device. The worker-family test checks exactly that, with `context.device` equal to `&m_main.Device()`. Tests that need to touch the device call `m_main.DeviceForRun()` and get a plain mutable reference back. So when the run finds the headset again under a new product id, it writes that id straight into the object the window reads for its progress rule, its status and its later checks. Nothing puts those writes on the window's thread.

I want the run to work on its own copy of the device. The window's device should stay as it was while the run works. The run's device steps, when they end, report what they found. The window applies those reports on its own thread. A lock around the shared object would keep memory consistent, but it would still let the progress rule change halfway through a transfer. It would also leave the window's device telling a different story from what the window believes it started. A copy plus reports keeps one owner for the window's device.

Several things follow. The worker-family test should now expect `context.device` not to equal `&m_main.Device()`. Mutable access from tests has to go through a scoped edit, `DeviceEdit(m_main)`, instead of `DeviceForRun()`. That includes the cleanup in the restart test that closes HID handles. The host fake needs a record of what the run reported as found, `m_foundByRun`. Each entry needs the product id and whether it was handled on the window thread. That fake, and the window code that applies the reports, still need a careful look.

The new test has to catch the run in the middle, with the headset already restarted. I set up 0x5410 with version 1.2. After command 14, it unplugs, takes id 0x3143 and plugs back in. Its `HID_CMD_POLL_READY` handler marks that it was polled and then blocks on a condition variable until the test lets it go. The handler reports ready only after that. The test waits up to 30 seconds for the poll, pumps messages and ticks the clock 30 times by 1000 ms.

At that point I can assert the things that matter. The job is still `JOB_FLASHING`. The window's device still reads 0x5410. There are at least 20 progress ticks. The progress equals ticks * 100 / 260 + 2, which is 0x5410's rule, and not ticks * 100 / 765 + 2, which would be 0x3143's. Then I let the poll go, await the run and run to the end. After that I check the status line "Firmware updated successfully" and that the window's device is now 0x3143. Every entry in `m_foundByRun` should be on the window thread and carry 0x3143, and the list must not be empty.

One edge case needs care. If an assertion fails while the poll handler is blocked, the run thread would hang forever and the fixture would deadlock. I guard against this with a small struct whose destructor calls the let-go function. The release then happens however the test body exits. Calling let-go twice is harmless, because it only sets a flag under the mutex and notifies. I also close the HID handles at the end through the scoped edit, so the opened 0x5410 handle does not leak into the next test.